When a long Machine Check sends more progress reports than the result box can show, the box stays scrolled at the top. The newest report, which is the one the user is waiting for, ends up out of sight below the visible area. The result should keep its last line in view as it grows.

The end-to-end diagnosis tests also never cover a printer that stops answering partway through a check. That case should end the check as a failure: a send-failed message, an empty result, and the page ready for another check.

Today `MachineCheckPage::StoreReply` calls `SetResult(p.result)` and returns. Nothing moves the result edit's view, so its first visible line stays where it was, probably 0. The long-check e2e test counts the reported lines: nine `DIAGSTATUS=6`, one `DIAGSTATUS=1`, ten `FUNCTION=FUSERMTR`. It never checks what the user can actually see. The emulated edit also needs to understand the standard edit messages a page would use to follow growing text: line count, line scrolling, selection and scrolling to the caret.

I want the page to scroll by lines rather than go through the selection. Setting the selection to the end and sending `EM_SCROLLCARET` would also work, but it disturbs the selection just to move the view. After `SetResult`, I send `EM_LINESCROLL` with the edit's line count as the amount. This only works if line scrolling is clamped so the top line never goes past the point where the last line sits at the bottom. Then "scroll by everything" lands exactly at the end, however the text changed. A one-line edit should refuse, returning 0 and not moving. The Qt backend has to map the same message onto its scroll bar so both back ends agree.

In this test file, the long check should show a first visible line above 0 once it finishes. A further one-line `EM_LINESCROLL` must leave the first visible line unchanged, which shows the view is already at the bottom rather than merely somewhere below the top. That needs the window-messages header for `EM_GETFIRSTVISIBLELINE` and `EM_LINESCROLL`.

For the silent printer, I use the simulator's `iotsilent` control. Per the test's own comment, the printer then stops answering after the first report. The test should pin down four things: the message boxes are exactly the `kSendFailed` text, the result edit is emptied, the start button is enabled again, and exactly one `fault silent` event is logged. The existing failure-code case then follows, after resetting with `fault none`. This also shows that the page recovers for the next check once the printer answers again. The header comment at the top of the file should mention the new case.